Building a SymbolOrder always sorts the whole symbol table by name, even in runs that never print a listing. On large programs that sort is wasted work. The sort should happen only when something actually walks the symbols in name order. Undefined-label reporting should not force a full-table sort either.

Today the SymbolOrder constructor reserves room for byName_, catching bad_alloc and dropping to hash order if that fails. When the reservation succeeds, it fills byName_ with every entry, sorts it, and sets sorted_. So any run that builds an order pays for the full sort, listing or not. I want to keep the reservation in the constructor, so sorted() still reports up front whether name order is available. The fill and sort move into a const sortOnce() that forEach calls the first time it walks in sorted mode. That makes byName_ mutable and needs a mutable byNameFilled_ flag, so repeated walks fill and sort only once.

undefinedLabels goes through forEach today, so it alone would trigger the whole-table sort. When the order is sorted, I scan symbols().entries() directly, collect the few matches, and sort just those with a shared sortByName helper. When it is not sorted, it stays on forEach in hash order. Tests should check that the sorted path still returns undefined labels in name order and that two forEach walks give the same sequence without duplicates.